The table benchmark has fallen behind the measurement table. The value-ordered statement now has to be told whether the aggregates keep battery bounds, since an older database may lack them, and the benchmark should pass the program's real state so it times what the main window would run. It also cannot show how long the first start takes when an existing database is brought up to date. It cannot time an order more than once to separate cold runs from warm ones. And it always runs the slow plain join, even when only the new statement matters. `--repeat N` and `--no-plain` should cover the last two.

Today `measurementTab` walks every chosen filter and every entry of the `orders` table. For each order whose section is selected, it builds the plain join and asks `TableQueries::measurementsByValue` for the statement that reads the hours holding the first rows. If that statement comes back empty, it times the regular text instead. It then always times the plain join too (MySQL's own text on type 1), prints both times, and compares the sorted column. At the top of `main`, `open()` is called bare, so the cost of bringing an existing database up to the aggregates is never reported.

The direct cause of the change is that `measurementsByValue` now takes a last argument saying whether battery bounds are kept. `TableLoads` passes `config().batteryBoundsReady`, and the benchmark should pass `state.batteryBoundsReady` in the same way. I could hard-code `true`, but then a run against an older database without bounds would time a battery order the program would never run. Passing the state keeps the benchmark faithful: when the bounds are missing, the battery sections fall back to the plain sort, just as they do in the window.

Since upgrading an older layout is now part of start-up, I want to see it. I'll wrap the first `open()` in a `QElapsedTimer` and print the seconds together with one of three states, derived from `aggregatesReady` and `batteryBoundsReady`: not kept, ready, or without battery bounds. This report comes before the staleness check, so if the database is then rebuilt, the line describes the database that was found, not the rebuilt one. That is the start-up cost I am after, so it is fine.

For repetition, I could wrap the whole filter loop in an outer loop. I prefer to index the orders as `i / repeat` over `repeat` times their count, so the N timings of one order sit next to each other. That way the first line of each group reads as the colder run and the rest as warm ones, which is easier to read. The section filter's `continue` still applies to every repeat. The filter is still computed per iteration from the current time, as it is now. The value of `--repeat` goes through `toInt` and `qMax(1, …)`, so a missing, zero or unparsable value means a single run, which is the old behaviour.

With `--no-plain`, the plain join is skipped by reusing `a` as `b`. The printout must not then pretend anything was measured or compared: the second time prints as 0.0, and the comparison column shows "-" whenever the plain run is left out, just as it already does for section 0. Without the option, output matches what it was, apart from the new start-up line. The usage comment at the top needs the two new options, and `main` needs the two parser options: `repeat` with a value name and a default of "1", `no-plain` as a switch.

The benchmark has no test of its own. What matters is pinned in the query tests: with bounds kept, sections 2, 3 and 4 must use `measure_sensor_time` and never scan `measure` whole; with bounds absent, the battery order must return empty; and MariaDB must return empty for section 2. By hand I'd check that `--no-plain` prints "-" in the comparison column, and that `--repeat 3` prints each order three times in a row.